The round-trip generator sometimes builds a pair whose PSQL body declares a variable as TYPE OF COLUMN of an array column, or of a column whose domain is an array type. Firebird refuses that declaration, so such seeds show up as generator faults instead of exercising the product. The unit tests also run only pairs of the first shapes, so faults like this in the wider shapes go unnoticed. Bodies should never declare such variables. The sample tests should also cover all shapes. Finally, a new opt-in set of extra shapes, reached by `--extra-shapes`, should leave every seed's existing pair exactly as it is.

At present `RoundTripSample` generates seeds 1 to 8 with `TShapes::First` and checks both roads. The body writer's default case calls `PickColumn` and emits "TYPE OF COLUMN table.column;" for any column that is not computed, because that is the only filter `PickColumn` applies. A column of an array type passes that filter, and so does a column of a domain that is an array. Firebird does not accept a PSQL variable of that type, so isql refuses the pair, even though nothing is wrong on the product's side.

The fix belongs in the generator, where it picks a column to declare from. I do not want to drop array columns from `PickColumn` everywhere, because its other callers use columns in ways Firebird accepts for arrays. So I add a `Declared` argument, default false, that only the declaration site passes as true. It excludes columns marked with a new `Array` flag on `TTyped`. Whoever builds the typed columns has to set that flag for direct array types and for columns over an array domain. That code still needs a careful look, so the domain case is not missed.

I also want extra shapes: tables with keys, references and checks over several columns, computed columns over computed ones, and a view WITH CHECK OPTION. The rule that matters is that seeds keep producing the pairs earlier runs found failures in. The all-shapes code already does this by drawing from its own stream after the first shapes. I follow the same pattern with a third stream under a different salt, generalising the stream helper to take the salt. The extra shapes run only when asked for. `GeneratePair` gets a defaulted `Extra` parameter and the hand-run checker gets `--extra-shapes`, so nobody's pairs change unless they opt in. `Run` also has to stop returning early after the first shapes, so that extra can follow either shape set.

In the test file, I factor the check into an `ExpectRoundTrip` helper. The existing first-shapes suite keeps its seeds 1 to 8, and a parallel all-shapes suite runs the same seeds. The preservation test becomes a list of before-and-after pairs. Besides first against all, it also compares all against all-with-extra for seeds 1, 40012 and 60001. For each, the later pair must have more items, and the earlier pair must be a prefix with equal keys, texts and values. That pins down that the extra stream adds items without disturbing any earlier one.

For the array rule I add a direct test over seeds 80001 to 80100, a range that probably includes the seeds that used to produce the declaration. It collects domains whose CREATE DOMAIN text contains a bracket. It then collects column items whose text contains a bracket, or whose type, taken as the text after the first space, names one of those domains. Finally it expects no item text to contain "TYPE OF COLUMN " followed by such a column key and a semicolon.

This relies on a few things I should confirm. Domains are created before tables in `Run`, so the domain set is filled before columns are scanned. Column item keys probably match the table.column form used in the declaration. A column over a domain probably renders as just name and domain; with NOT NULL after the domain, the exact-match type check would miss it. So I should make sure that form holds, or the test could pass vacuously for domain-typed arrays.